Code all over the project reaches into a driver's class table directly, calling members like open_file, stat, make_dir, remove, open_dir and set_time through d->cls. Optional members are null-checked (or not) by hand at each site. We want a single front door for these driver calls so callers stop depending on the class layout and handle missing operations the same way.

Every caller today writes d->cls->open_file(d, ...), d->cls->stat(d, ...) and so on, passing the driver twice. Optional members are guarded ad hoc. cmd_touch, for example, checks whether set_time is null and substitutes ENOTSUP itself. Each site repeats that knowledge, and any change to how the class table works would touch them all. I am adding a header of free functions, fs/driver_calls.h, with driver_open_file, driver_stat, driver_make_dir, driver_remove, driver_open_dir and driver_set_time. Each takes the driver once and forwards to its class. For set_time, the wrapper should fail with errno set to ENOTSUP when the member is missing, so cmd_touch can just report errno.

Then I convert the call sites: the CLI commands, file conversion, and test helpers such as this ops-dialog test. In this file that means its two open_file calls on the memory driver, plus the new include. The behaviour of those calls must not change. The existing tests that write and read through drivers already cover that. I would add a check that touching on a driver lacking set_time still reports ENOTSUP.